In the round dialog, Tab from the round's name skips the result list while it is empty and goes straight to the first result's name. A user who wants to paste results into the empty list cannot reach it by keyboard. Tab should stop at the list, which is where a paste goes.

Today the dialog's OnInitDialog calls m_listResults->SkipWhileEmpty(), so while there is no row to pick, focus passes the list by and lands on the first result's name (m_comboName). Since the list now takes pastes (Ctrl+V, Shift+Insert, its context menu), skipping it when empty hides exactly the place a first paste goes. I drop that call rather than making the skip depend on something like clipboard content. Plain tab order is predictable, and the cost is one extra Tab to reach m_comboName. I should check whether SkipWhileEmpty is still used anywhere else before leaving it in place.

The keyboard test keyboardInTheEditor has to follow. After Tab from m_editName, the list should have focus. A further Tab from the list should give focus to m_comboName. The rest of the test (scrolling to new rows, key selection, Redigera, Delete) stays as it is, and I update the test's comment to describe the new stop.